When rules are proposed automatically for a table, the diagnostic lines repeat the table's name when the entry's label is that same table. The result is output like "T: T: CHECK ... is not read". The repeated name should appear only once. An entry that comes from a project, with a label different from the table, should still say which entry and which table the line is about. This keeps the messages readable and consistent.

In Prepare, when entry.rulesPath is empty, ProposeRules runs for *table. Every message it emits is written as the label, then the table, then the text. That covers the failure text, identity and trigger-filled lines, NULL-for-CHECK lines and unread CHECK lines. For a plain auto entry the label is the table name itself, so the name is printed twice. I will compute the prefix once. If entry.label equals *table, the prefix is just the table. Otherwise it is the label, ": ", and then the table. All four message kinds will use that prefix. Because it is built in one place, the kinds cannot drift apart, and I don't have to patch each stream chain separately.

The message bodies stay the same, including how nullForChecks lines are split on ": " around "NULL, as CHECK". The rule-file branch is left alone. Tests that expected "T: T: FEATURES: NULL, as CHECK ..." and "T: T: CHECK ..." now have to expect a single "T: ". A test should also pin down the project case, where label and table differ and both names still appear. Comparing against *table is exact, so a label that differs only in case still gets the two-part prefix.